The headers of our test helpers, including the headless window with its hand-placed geometry and the event-logging behaviour, carry long multi-line comments. They restate what the code plainly does and annotate obvious one-liners like "the middle of a placed element's box". Some small structures in them exist only to hold two values. This makes the helpers slower to read than the tests that use them. I want the headers shortened to a line or two that keeps the facts a reader needs, and the helpers trimmed to what they need. Their behaviour must not change, so every existing test passes as it is.

Today `fixed_layout` keeps its boxes in a vector of a private `placed` struct that has two fields, `element` and `box`. `place` erases any entry for the same element and then appends the new one. `location` walks the vector and returns the first matching box, or `std::nullopt`. The struct has no behaviour and no invariant. It only names two fields, so a `std::pair<dom::element, rect>` says the same thing. With a structured binding in `location`, the loop reads just as clearly. The erase predicate can compare `p.first`. This needs `<utility>` included explicitly rather than relying on it arriving through another header.

The hit-test between `place` and `location` also walks `boxes_`. I still need to check whether it names `.element` or `.box` anywhere. If it does, it needs the same rename, or the header won't compile. Nothing else should touch `placed`, because it is private. The container type changes but keeps its member name, so the only risk is spelling inside this class.

The comments are the larger part of the work. I want each file's opening comment to carry the facts a test author actually relies on. For this file those facts are: the test places the boxes by hand, the deepest element holding a point wins, and shown popups come first. The old note about base-class ordering for behaviour lifetimes shrinks to "declare them before it". That is the rule people hit in practice. Comments on `center` and `click_at` go, because the names and the few lines under them already say it.

The `recorder` comment is the one where terseness can lose information. Tests compare against its log lines, so the line shapes have to survive. Those shapes are the element, the kind (mouse, key, focus or event), a hex code and the target, with the key appended for key events. Also needed are the separate "timer" and "method <id>" forms, the "<element> <x>,<y>" positions, and the fact that the answer comes from `react`. I'll fold these into two lines rather than drop any of them. The neighbouring helpers, such as the pointer driver, the headless host, the stock-behaviour window, the page, the mirror HTML and the headless container, get the same treatment. That keeps the test directory consistent, and in each one the substance stays while obvious per-member notes go.

No test needs to change, and that is the check. The helpers must compile and the existing suites must pass unchanged. In particular, replacing the same element in `place` must still leave one entry, so `location` keeps returning the latest box. Any test that re-places an element already covers that.